Several parts of monthly payroll come out wrong or unexplained. The working-time allowance (item 108) is absence pay for whole workdays off, but its days are not taken off the base wage. Its taxes should be charged on the full wage, with only the part the treasury pays back shown separately. A payment dated before an already stored payment of the same month should share the month's once-only charges correctly, whichever of the two is recalculated. Leave whose period and typed days disagree should be corrected on entry or flagged in the run. A month that produces no payable income should say whose month it is and why.

Today `AlaptolLevonja` says no for item 108, so the working-time allowance is paid on top of a full base wage instead of replacing it for the days off. I want it to say yes, as it does for 103 and 230, and keep 120 as the plain non-absence case in that test. For a 300 000 month with 9–10 February off, the base item 100 should become 18 days, 144 hours and 270 000, and 108 should pay 30 000.

The allowance is still wage, so 330 and 351 must stay on the full 300 000: 81 000 and 4 500, not 27 % of 270 000. I could model 108 as a non-wage refund item and move its tax out of 330, but the return has to carry 330 and 351 on the whole wage. So 390 and 394 only report the reclaimable part, 8 100 and 450. The shared company's Nóra gives a second check with awkward rounding: 136 364 for 20 days plus 13 636 for 2 must still make her usual 150 000, and 390 is 3 682. Her 750 must match February's. Her March probably needs a 108 entry in the sample data, which I still need to check.

The month's once-only charges are the harder part. 342 is due once a month, and 351 is 1.5 % of the month's wage. Probably the calculation only counts stored payments dated before the one being calculated. That breaks when a bonus is paid on 5 May after the 10 May payment is already stored. The correct view is every stored payment of that month except the one being recalculated, whatever its date. The cases to pin down: the 5 May payment gets no 342, and recalculating 10 May keeps 6 930. In February, the later payment charges 5 250, the earlier reversal charges −750, and the month's stored totals stay at 6 930 and 4 500 even after the 10 March payment is recalculated.

For leave whose period and typed days disagree, the base loses the period's workdays while the leave pays its own days, so the money stops adding up. I'll handle it in two places. The entry step, on leaving the period, recalculates days, hours and amount from the period's workdays: 5 days, 40 hours and 50 000 instead of 3 days. It does nothing while only one date is filled in, nothing when the values already agree, and nothing for bonus codes like 120. The entry step alone isn't enough, because days typed after the period slip past it. So the run also warns, naming the code, the typed days, both dates and the period's workday count. The test checks those pieces of text.

A month with no payable income currently just shows zeros. The warning should name the employee with tax number and give the reason. The reasons are: an agency contract (alkalmazás "3") with monthly pay form, no pay form at all, a base wage of 0, or an earlier stored payment in the month that already took the base wage. The warning must not fire for an ordinary paid month such as Csilla's.

In the tests, each case but the second-payment one changes Gábor's master record, so the company cache has to be reset before the run and his fields restored after it. The second-payment case first stores the 10 May payment. I also need to check that the returns code reads 330 and 351 as the wage-based charges and does not re-add 390 and 394.